When an archive holds many entries, each entry coded with the second thread or with parallel threads allocates that memory afresh: the block pipeline's slots (some 170 KB each), its extra symbol buffers and the coder's state. Each time the pages are faulted in again, and memory freed by the threads stays in their heaps, so a run over many databases keeps growing. The memory should be made once, by the first entry that needs it, and reused by later entries, with the compressed output unchanged. It should also survive across Zip calls when the writer is told to keep encoder memory.

Today BlockPipeline owns its memory outright. When start() runs, it creates the four slots with make_unique, the three further symbol sets (value-initialised so their kind bits start cleared), and the coder's EncoderState, copy-constructed from the parser's state. It also reserves each slot's OutputRecorder for a worst-case block. All of this dies with the pipeline at the end of the entry. So every entry that starts the thread pays for fresh allocations and page faults, and the freed blocks go back to whichever heap the threads used. That explains the growth over a run of many entries.

The fix is to let the memory outlive the pipeline. I will move the slot and symbol-set types out of the class, as PipelineSlot and PipelineSymbols, and collect them with the coder state in a PipelineMemory. BlockPipeline then takes a reference to that memory in its constructor and keeps only raw pointers to the slots and coder. The natural owner is DeflateWorkBuffers, which the archive writer already keeps across entries. An opaque held pointer there, with its own deleter, can carry the pipeline memory next to the parallel engine's memory without the header needing either definition. deflate() creates it on first use, and deflate_parallel takes the engine memory instead of the whole buffers. In the writer, ProcessFiles allocates buffers only if it has none, and FinishOutput releases them only when KeepEncoderMemory is off.

I prefer this to making BlockPipeline itself long-lived. The code comments that the pipeline is declared after the entry's state so that, on an exception, its thread is joined before that state and the host's buffers go away. Keeping the thread's lifetime per entry and only the memory shared keeps that ordering intact.

Reuse brings state that a fresh allocation never had. An entry given up halfway can leave kind bits set in the further symbol sets and unwritten bytes in a slot's recorder. On a later entry, start() has to zero the kinds arrays of the three sets and empty every slot's output, so I will add a Clear() to OutputRecorder that drops both the bytes and the piece list. Because clear() keeps the vectors' capacity, the reserve done on first allocation need not be repeated. It can move into the first-time branch. The coder state becomes a copy assignment into the held object, followed by the same fix-ups as now: resetting aside and re-pointing the tree descriptors. On first allocation I will build all three parts into locals and move them into the held memory only when all have succeeded. That way a throw inside the try never leaves a partial set behind, and the test for a missing part stays simple. Slot 0 still points at the writer's own symbol buffers, so its pointers are set on every start as before.

The parallel engine needs matching changes to take EngineMemory. Those probably want the same check for what an abandoned entry leaves behind. The writer's option also needs a look at its default, so that ordinary runs still free memory at the end.

A test should compress a run of entries with SecondThread on, and separately with several threads, and check that each entry's output is byte-identical to the same entry coded with fresh buffers. It should also make an entry fail partway, for instance through a host that throws, then code another entry with the same buffers and check that its output is still correct. Finally, memory use over many entries should stay flat rather than climbing.